When an answer carrying the server's score arrives while a spin's win is still pending, the game drops the win's count-up and jumps straight to the server's score. Such answers include a bonus grant while the reels turn, a play start during the count-up, a refused play start, or a paid ticket-out. If the server books the win only at the spin end or the game finish, the win is never shown. The win should show only once the last reel stops. It should count up from the score before it to the server's score plus any part not yet booked, and the displayed score must never go backwards.

Today `RefreshMachine(true)` treats any score the server sends as final for the displayed score. It calls `EndCountUp`, zeroes `m_SpinData.PendingWin` and `SavedScore`, and sets the score to the row's value. The existing test `MetersTakenBeforeTheCountUpEndItAtTheServersScore` pins exactly that: after a refused play start and a paid ticket-out, the most ever shown is 0. That is right only when the score already held the win. Servers differ on when they book a win: with the spin data (18), at the spin end (19), or at the game finish (22). For the last two, killing the count-up loses the win from the screen until some later refresh jumps to it with no count-up. A bonus answer mid-spin can also push the win in before the reels stop.

The real cause is that the client does not know how much of the win the server's score already contains. I want to record that when the spin-data answer comes in. If the score it carries includes the pending win, nothing is unbooked. Otherwise the whole win is unbooked, kept in a new `m_nWinUnbooked` on the link. The spin-end answer clears it when the row's score rose by the booked amount, capped at `CDemo::kScoreCap`. Taking an owed game finish clears it as well.

With that known, a score-bearing answer during an open round should move the count-up's end, not cancel it. The new end is the server's score plus the unbooked part, saturated and capped. If the spin is already presenting, the demo retargets its running count-up. If a held spin has not played yet, I rewrite the block's saved score and pending win so the later count-up starts from the score shown. It must not start from the stale score the block carried. Outside a round the old behaviour stays: end the count-up and set the score. I considered ignoring server scores mid-round instead. That would show stale values after a ticket-out, which the existing test rightly forbids.

The edge cases matter. The server's score can fall below what is shown, for example after a ticket-out. The count-up then starts from the end minus the pending win, floored at the smaller of the end and zero. If the floor clips it, I mark the win as cut, so later moves count from what is shown rather than re-deriving a start that would go back. A pending value outside 1 to 49999 is not treated as a count-up; the end is set directly. Retargeting must also resplit the pending digits when they are on screen.

The existing test becomes four cases: before or during the presentation, crossed with booked-with-spin-data or booked later. Booked with the spin data, the score ends at 0. Booked later, it ends at 5000, which is the server's 0 plus the unbooked win. It also records that the shown score never decreases.

A new test samples the score on every frame across three booking points and two answer timings: a 500 bonus while the reels turn, or a play start during the count-up. It checks four things:
- While turning, which includes phase 30 up to `kAllReelsStopped`, the score never exceeds the score before the win.
- The bonus shows at once.
- Some frame falls strictly between the before and after values, so the win really counted up.
- By the game finish the score is the full after value and stays there, with no step backwards.